Today each asynchronous predictor starts and owns its own worker threads for the inferences of pushed frames, so a process with many pipelines and regions spawns threads that nobody controls. The host should be able to supply one shared place where this background work runs, so that threads are bounded and managed centrally. Without one, the work should simply run on the pushing thread.

The predictor currently runs asynchronous inferences on min(queue size, cores) threads that it owns and joins on destruction. Every region's SSD detector builds predictors this way, so thread count grows with pipelines times regions, and the host can't pool or cap them. I want the pipeline base class, VisionAnalytics, to hold an optional shared TaskRunner that the host sets before Setup. Setup then hands it down through RoiSet to each day and night adapter, on to the SSD detector and each OpenCVPredict, whose ring runs inferences on it. I'm giving VisionAnalytics a SetTaskRunner and a task_runner() accessor plus a shared_ptr member. Only a shared pointer works here, because a pipeline replaced by the PipelineHolder may finish its last frame after the holder has moved to another runner. The header comment should say a pipeline starts no threads and that pushed-frame work runs in PushFrame when no runner is set.

The precondition "set before Setup" matters. The detectors capture the runner when predictors are built, and the predictor remakes its ring when the runner changes, which is only sound before anything is pushed. Each concrete pipeline's Setup still needs checking to confirm it forwards task_runner() to its RoiSet. A test should check two things. With a counting runner, pushed inferences go to it and results still come back in push order. With a null runner, the pushing thread computes them.